The design editor decides for itself which sample label to preview and what note to show under it. That choice can only be tested through the window. I want it in the designs code, so that the note and the fallback to bracketed field names can be tested directly.

Today the window tracks the sample with its own fields, sampleRead_, sampleLog_ and sampleNote_. I am moving that choice into the designs namespace next to ReadFirstLabel and BracketSample, and it returns the sample and the note together. I am not keeping the window's caching, because that logic cannot be reached without the GUI. The function opens its own AdifInput on the dictionary, since a running print may be using the program's reader.

The note starts as the "no label input file is chosen" text. ReadFirstLabel probably replaces it when the log cannot be read. A log with contacts gives "The first label of …". A readable log with no contacts changes the note to say so. Every other case falls back to the bracketed contact. If the dictionary fails too, the result is an empty sample with the dictionary's fault as the note. Tests should cover each of these five cases, and the window should then only show what it gets back.